The run verb's --verify only checks that nothing moved, and knows only whether the command went over the whole duration. It cannot judge Mask Crop, the "IncludeMasks" preference, or which crop kind ran. Picture file names are chosen only after the plug-in has run, so an --out or --trace path that names one of those pictures is not refused in advance. Pictures of frames that verification counts as cut are missing from the written list. Progress is kept only as far as the host stores it. I want a verification fitted to the command, collisions caught before the run, and every percent update recorded.

Right now playSession loads the project and calls checkFiles(o, project). That registers the render folder with plan.folder, runs plan.check(), and then calls checkPictureDestinations(project, renderDir). A PictureNames object is only created after session.play returns. It is empty at that point and fills in bases as verifyNothingMoved and writeChangedPictures ask for them. So before the run the output plan knows that a folder is the destination, but not which file names will land in it. If --out or --trace points at something like "<comp>-after.png" inside the render folder, nothing refuses it, and the picture writer later overwrites the trace or report, or the other way round.

The fix is to settle every name up front. PictureNames now has a constructor taking the project, which gives every composition, and its view as itself, a base in project order. I build it at the very start, right after loading the project, and pass it to checkFiles. There plan.pictures registers the render folder with a callback that answers, for any file name, which composition's picture it would be, using names.pictureOwner. That lets the plan report a collision by composition name instead of by path guessing. checkPictureDestinations also takes the same names, so the two checks agree on the bases. I could instead have kept creating the names lazily and added a second collision pass after the run. That defeats the point, though: the comment promises that nothing is overwritten or half-written, and a check after the plug-in has run is too late. The same object has to be reused afterwards for verification and writing, so the files the run writes are exactly the ones that were checked.

Verification becomes command-aware. The local ranOverTheDuration helper goes away. cropCommandOf in the session code now builds a CropCommand from the report and the preferences as they stood before the command, held in prefsBefore. It carries the kind from the action, the every-frame flag (the same "Zentrim Duration" test on the action and the undo steps), IncludeMasks, and the mask the plug-in read first. verifyCrop replaces verifyNothingMoved, and the exit status tests passed() instead of nothingMoved(). A crop that legitimately cuts frames must not fail the run just because something moved.

Verification now yields cut frames alongside differences, so their pictures also have to go into report.pictures. Otherwise the list of written files is short and a user cannot find them. I skip empty picture names, as is already done for differences.

For progress, the host keeps only the first updates of a long run of one value, so report.progress cannot show the whole shape. The listener already sees every event. I count Percent events into runs of (value, count) and start a new run whenever the value changes, then move the vector into report.progressRuns after play. The listener captures the vector by reference. That is fine because the vector lives in playSession's frame for the whole session. Drawing and the interrupt arming stay as they were.

Tests should pin down several things. An --out or --trace path equal to a composition's before or after picture in the render folder is refused before the plug-in runs. Two compositions whose names differ only in case get distinct bases that are stable across the pre-check and the writing. Cut pictures appear in the pictures list. A Mask Crop run verifies against the mask recorded in maskCroppedTo. A long run of equal percents shows up as one run with its full count, even where report.progress is truncated.